The dialog's header is cluttered with window-fitting bookkeeping: the fitted outer size, frame margins, client size, and the helpers that apply the size and centre the window. The dialog should keep the same visible behaviour, including the refit when a window manager adds its frame late, with that fitting logic kept apart from the dialog so each stays simpler to follow and test.

Today CLumivisorDlg stores fittedOuterSize_, fittedFrame_ and fittedClientSize_, and has ApplyOuterSize and CenterWindow. A free FrameMargins helper sits in the source file, and event() checks after every Move or Resize whether the frame changed while the client size still matched the fit, and if so refits and recentres. FitWindowToVideo sets the target, applies it, shows the window and centres it. All of this is window geometry, not dialog logic. I want it in one small object, WindowFit, that the dialog creates with itself as parent right after the first resize in the constructor. FitWindowToVideo then only computes OuterSizeForVideo and hands it to fit_->Fit.

The late-frame refit has to keep working. Since event() goes back to plain QDialog::event, WindowFit probably has to watch the window through an event filter. FittedOuterSize becomes out-of-line and delegates to fit_. Several rules should carry over unchanged. There is no refit after the user resizes or maximises. With no frame, the whole outer size goes to the client. Centring stays clamped to the work area. A test should pin down each of these, plus the value FittedOuterSize reports.